Check-mark cells are supposed to hold only "x" or nothing. Today typed and input-method text is turned into "x", but text pasted (Ctrl+V, Shift+Insert, the context menu, the middle button) or dropped into their edit boxes gets in unchanged. The rule should hold whichever way text arrives.

Today CheckCellFilter is a QObject event filter on the check-cell edit boxes. It rewrites key presses, other than "x", a space and the editing keys, to "x", and composed() does the same to the commit string of input-method events. Paste and drop reach QLineEdit by routes that send no such events: the shortcut or context-menu action, the middle-button selection, and drag-and-drop. So that text passes through untouched. Catching each route in the filter would take special cases for each and would still miss any route added later. A QValidator instead sees every change to the box's text, whatever caused it. So I am making CheckCellFilter a QValidator. Its validate() rewrites every character other than "x" and a space to "x", and watch() installs it on the box.

The filter no longer has to be installed before KeyForwarder, because the validator does not sit in the event-filter order. I still need to check that Backspace, the editing keys and shortcuts behave as in any other box. The test cases should cover pasted text in both boxes and dropped text in one: "7" and "Yes" pasted give "x", a pasted blank stays empty, and a dropped "n" gives "x". The existing typed, composed and backspace cases should keep passing.